F6 and Shift+F6 move the focus between the window's three columns: program, memory and console. When the move lands in the console, the focus goes to the first focusable control there, and that is the 終了 (Close) button. A user who presses F6 from the memory table (or Shift+F6 from the program table) and then presses Enter closes the whole window by accident. No focus frame is drawn after F6 either, so nothing warns the user. F6 should land on a console control that Enter cannot use to close the window, and it should show the focus frame the way Tab does.

Today FocusColumn works out which column holds the focus, steps one column forward or back, and for the console walks ConsoleTabOrder() to the first control that is enabled and accepts Tab focus. ButtonClose comes first in that order, so it always gets the focus. EnterPressesTheFocusedButton shows that Enter presses whatever button has the focus. So "F6, Return" from the memory table quits the window. There is a second problem. Qt turns on the keyboard focus frame (WA_KeyboardFocusChange) only for its own Tab handling, not for our F6, so the user cannot even see that 終了 is focused.

One option is to reorder the console's tab order. That would change how Tab behaves, which users already rely on. A better fix is to keep the walk over ConsoleTabOrder() and skip ButtonClose in it. The focus then lands on the next eligible control, which the tests expect to be SpinEditStart. This way, if a control is disabled, the walk still moves on to the next one instead of failing. To show the frame, I set WA_KeyboardFocusChange on the form in FocusColumn before moving the focus, because F6 is just as much a keyboard move as Tab. The attribute is set for every F6 move, not only moves into the console, and that is fine.

The existing F6 test rows that expected ButtonClose must now expect SpinEditStart. That covers memory→F6, program→Shift+F6, and the commit-on-leave test for the memory table. Shift+F6 from the console still goes to the memory table. The all-round row (F6 F6 F6 from the program table) should still come back to StringGridProgram.

A new data-driven test should cover both routes into the console. Before the key, the attribute must be off; after it, the focus must be on SpinEditStart and the attribute on. Then Return must leave the form visible with the focus unchanged, and it must not disturb the program. To check that, I set line 1 to operation "I" first and confirm it is still "I" afterwards. Last, four Tabs from SpinEditStart should reach ButtonStandBy. That pins the point that the tab order itself is unchanged and Tab still moves on from where F6 left the focus.